Two specs compile user-supplied regexes, each with its own copy of the logic. The Str value spec does it through a file-local helper, and the StrKey key spec has its own inline version. Both import `re` and call `re.compile` with a single argument. Having two copies invites drift. Both specs should compile patterns through one shared routine so that they treat absent, false and tuple-valued patterns the same way.

In this file, `compile_regex` returns an empty Ref for a null pointer or a falsy value. Otherwise it imports `re` as it currently stands, fetches `compile`, and calls it with exactly one argument, so that a tuple reaches `re.compile` as itself. StrKey's `make` repeats nearly the same sequence. It also checks for `Py_None` explicitly, but None is falsy anyway, so that check is redundant. I'm moving the helper into the `typing::util` namespace, declared in the value_specs util header. This file then drops its local copy and calls `util::compile_regex` from `str_new`. StrKey calls the same routine and unwraps the Maybe before passing it to `make_with`.

It makes more sense to keep the helper in util than to have StrKey reach into this file's internals. Util is already shared code, and the header comment there records the contract: nullptr or a false value gives no regex. Nothing should change in behaviour. Tests should cover these cases for both specs: an empty string and None give no pattern, a real pattern compiles, and a compile error propagates. For Str, a default that doesn't match the pattern should still be rejected, because the pattern is compiled before the default is applied.